The engine binds the fields every employee reads once per run, but nothing checks that the table and field names it binds actually exist in the company table definitions. A misspelt or renamed field only shows up later as a runtime failure during a calculation. We want a test that catches any bound field missing from the table definitions as soon as the engine binds it.

InstallSteps is being filled in so that it binds the per-run fields through PayPara1, Employee and Header, where it used to do nothing. Each binding leaves a handle in the engine's FieldHandles, carrying a table name and a field name. If either name drifts away from the company schema, the error probably appears only when a step reads the field. I would rather catch that from the data the engine itself records than keep a second hand-written list of expected fields that could drift as well.

The test sets up a fixture with one employee and a header and runs a calculation, so the bindings really happen. It then asserts that FieldHandles is not empty, which stops the loop from passing with nothing in it. For each handle it looks up the table with db::FindCompanyTable and asserts that the result is not null. It searches the table's Fields with SameText, because table and field names are case-insensitive. Failure messages name the table, and also the field when it is the field that is missing. The test needs the algorithm, db/Tables.h and the rtl Text headers. I place it in its own anonymous namespace after the existing tests.